Closing the driver (drvClose) can free it while some of its instruments still exist: one closed from inside its own callback, or one kept because a host call on it had not returned. Those instruments still log through the driver and ask it their name. The driver should stay alive until its last instrument is gone. On library unload, workers should stop only after in-flight host calls return, within a bounded wait.

Today the driver is simply deleted at drvClose. The destructor sets Dying and runs SetInstrumentCount(0), so every instrument is expected to be gone by the end. That no longer holds under the current generation's close rules (framework/hostcalls.h). An instrument closed on its own worker or inside its own callback is only told to stop and is retired. The join and the free come later. An instrument whose host call outlasts the wait keeps its device and is freed when that call exits. Either one can outlive drvClose and then reach a deleted driver. StopAllThreads also stops workers with no regard for host calls still running on them. I'll make the driver reference-counted. Refs starts at 1 for the host's hold, and each instrument object adds one. DeleteInstrument frees an instrument and then releases its reference. CloseByHost frees what it can, reaps retired instruments, sets Dying so late frees write no log lines, and drops the host's hold. The last Release deletes the driver. I prefer this to a list of kept instruments freed in the destructor, because that list cannot cover a call that returns after the destructor has run.

The drvClose entry point must call CloseByHost instead of deleting the driver. Every instrument creation probably needs an AddRef, which I still need to check. Unload needs a waitMs passed in. Tests should cover several cases. Closing an instrument from its callback and then calling drvClose must not touch freed memory. The driver must be deleted exactly once, when the last instrument goes. StopAllThreads must wait for an in-flight call, up to waitMs.